The helper behind `findDuplicates` is split in an odd way. It is declared early in the file's anonymous namespace. Then that namespace closes, the public functions follow, and a second anonymous namespace opens later just to hold the helper's body. Readers have to jump around to see what `findDuplicates` actually does, and the separate declaration and definition can drift apart. I want all the file-local helpers together in one anonymous namespace, ahead of the public functions that use them. Nothing a caller sees should change: same results, same checks and same exception.

Right now the file opens an anonymous namespace with helpers like `hashesOf`. At its end it forward-declares `duplicatesAmong`, which takes the sprite span and an optional pointer to a `std::vector<bool>` of flags. Then it closes the namespace and defines the public `tess` functions: `showsNothing`, `samePixels`, `countPartialAlpha` and the two `findDuplicates` overloads. After those it reopens an anonymous namespace just to give `duplicatesAmong` its body, and closes it again. The only reason for that order is that the public functions come first in the file. The forward declaration exists to let the two `findDuplicates` overloads call a helper defined further down.

This isn't a bug, because both anonymous blocks share one unnamed namespace in the translation unit and the declaration matches the definition. It's a readability and upkeep cost, though. Anyone changing the helper's signature has to change two places. The second anonymous block also breaks the usual layout, where internal helpers come first and public entry points after. So I'll move the body of `duplicatesAmong` up to where the forward declaration sits now, drop the declaration, and let the first anonymous namespace close after it. The public functions then follow unchanged in the `tess` namespace.

I could instead move the public functions to the bottom and keep the declaration, or make `duplicatesAmong` a static function. Neither is better. Keeping a forward declaration keeps the duplication I want gone. Switching from the anonymous namespace to `static` would mix two styles in one file for no gain. Defining before use is the simplest form, and nothing in the helper depends on the public functions. It calls no `findDuplicates` and needs nothing defined later, so moving it up creates no new dependency. I still need to confirm it doesn't use `samePixels` or `showsNothing`. If it did, those would need to move too or keep a declaration.

With the declaration gone, the reason for the helper is no longer obvious from its first use. So I'll put a one-line comment above it: it finds duplicates among the sprites that `among` marks, or among all of them when there is no mask. That states the null-pointer convention the two overloads rely on.

Behaviour has to stay exactly the same. The function bodies move unchanged. The `among` overload still throws `std::invalid_argument` with "findDuplicates: one flag for each sprite is needed" when the flag count differs from the sprite count. The plain overload still passes `nullptr`. Linkage doesn't change, since the helper stays in the unnamed namespace. Separately, the comment above `recordHash` in the pixel-record code reads as two loosely joined paragraphs, and I'll merge them into one sentence, dropping the remark that decoding whole runs costs less than building each pixel from its bytes. No code there changes.

Existing tests should pass without edits, and that is the main check. A focused test should still pin down a few things. First, `findDuplicates` without a mask groups identical sprites. Second, with a mask it only considers flagged sprites. Third, a mask of the wrong length throws `std::invalid_argument`. Running it before and after the move confirms that reordering the definitions left the results unchanged.